When a file upload fails partway, for instance because the server's disk or quota fills up, the partial temporary file stays on the server. On a full disk that leftover keeps holding space the remaining files need, so one failure can cascade into more. A failed upload should clean up its partial temporary copy so that later files in the same publish still have room.

Today the upload lambda in publishSite tries transport.put first and returns its result directly. If put is not offered, it goes through send, size and replace step by step, returning early at each failure. Nothing ever removes the temporary file. With that early-return shape, cleanup would have to be repeated at every exit point, and the put path would still need its own. I'll move the step-by-step sequence into its own lambda that returns a Result, choose between *put and that lambda, and then check the one result in a single place. If the problem is Failed or NoSpace, I call transport.remove(temporary) before returning.

I deliberately leave other problems alone. A broken connection can't carry a remove anyway, and the next run overwrites the same temporary, so trying would only add a second failure. I ignore the result of remove, because the original error is what the user needs to see. The curl transport now reports NoSpace more reliably, so this cleanup will actually trigger. A test should pin down that a Failed or NoSpace upload, through either put or the step path, leaves no temporary behind and keeps its original error. It should also check that the wrong-size case, which reports Failed, is cleaned up too.